Sorted draw buckets get slow as scenes grow. A bucket that orders its instances by sort key does per-instance work that scales badly once a few hundred instances share it, and the frame pays for it. I want sorted buckets to scale to long lists while drawing in exactly the order they do today. That means larger keys first, equal keys in the order they arrived, negative keys from bias handled, and -0 and +0 treated alike. It must also still work for instances queued into the bucket from callbacks during the pass and for instances destroyed while the scene is drawn.

Right now a DrawInstance is linked into its bucket only through `next`. Its bookkeeping (`queued`, `bucket`, `destroyed`) sits at the end of the struct, far from `next` and `sortKey`. The observable contract of a sorted bucket is that each instance lands before the first instance with a strictly smaller key, so equal keys keep arrival order. I want to keep that contract. The cost probably comes from placing every instance by walking the list when it is queued, which is quadratic in the bucket's length.

My plan is to append instead. When a newcomer's key goes before its predecessor's, the bucket gets flagged as out of order (`unsorted` on DrawBucket). Before the pass takes the next instance out, a flagged bucket sorts what is waiting. This also covers instances queued mid-pass, because the sort runs lazily at the point the pass needs the next one. The sort has to be stable to reproduce arrival order among equal keys. So each float key becomes a 32-bit rank in which a smaller rank means drawn first. Both zeros map to one rank, and NaN goes last. Sorting `DrawSortEntry` pairs of rank and instance pointer keeps the hot loop off the instances themselves. For short lists `std::stable_sort` is enough. Longer ones use an LSD radix sort, which is stable by construction, and it skips any digit that every entry shares. The two entry vectors live in RenderFrontEnd so that frames reuse their capacity rather than reallocating.

Walking a sorted list in key order touches instances scattered across memory. I am therefore moving `next`, a new `previous`, `bucket`, `queued` and `destroyed` to the front of DrawInstance, next to `sortKey`, `material` and `world`, so that one cache line serves both the sort and the pass. The pass also prefetches a fixed distance ahead. The `previous` link makes unlinking an instance destroyed mid-scene constant time, where today that needs a walk. A `listIndex` field, which is why `<cstddef>` is now included, lets the library drop an instance from `instances` without a search. The removal and destruction code in the other file then has to maintain both fields.

The edge cases are keys pushed below zero by bias, many identical keys, instances destroyed between queueing and the pass, and instances that reach the sorted bucket from a front-inserted bucket in reverse order. Latecomers queued from the bucket's own instance callback after the first draw are another case. None of these may be drawn twice or in the wrong place.

The test should build a list long enough to take the radix path, with keys drawn from only a few depths and biases. It should shuffle the queue order over two frames, destroy some instances before the pass, and add latecomers from a callback. It then compares the drawn order with a simulated place-on-arrival insertion.